The cut-run tests have grown into a long row of near-identical cases. Each builds a source, registers lines, adjusts one option and checks outputs or message boxes, so a new colour rule or failure path costs another copied test. Some checks are also brittle. The record-file test pins the whole header, including a date and the exact dash line. The worker-thread test has its own hand-rolled wait loop. I want the same behaviours covered in a compact, table-like form that is easy to extend, with checks that fail only when the behaviour under test changes.

Today the label and line-choice behaviour is split over four tests: red only, every start time, labels from whole-number tags, and start times disabled. The failure behaviour is split over six more: every save failing, Abort in a failure box, a label that would leave the save folder, a start beyond the end, an unreadable source, and Abort in the source error box. The last of these needs a whole FlagWatchingMessenger subclass and a hand-built CutRunServices just to check that errorBoxOpen is held while a box shows. Each test repeats MakeSource, and most repeat Register, many with an Options tweak. That is why adding a case is tedious.

I will fold them into two table-driven tests. ChosenLinesAndTheirLabels uses fixed times of 0, 30, 60 and 90 s. Each row gives the command, tags, selected lines, the startTimes flag, the indices that get cut, the expected names, and how many colour names are kept. The expected segment for each cut index runs to the next time in the list, or to -1 for the last. This matches the old explicit ExpectSegment calls. The table also lets me add a "fewer names" row, where colorTagNames is cut to two entries so a colour beyond them gets no label. FailingSegments always cuts WAV_CUT_ALL over lines at 0, 30 and 60 s. A row then differs by file length and a setUp callback, and a compact box code is expanded into the real texts. A start time becomes the "選択タイム" failure text, "R" becomes the reader error and "O" becomes the open failure.

Each loop iteration must start clean. That means removing and recreating m_saveDir, replacing m_registered, and clearing the messenger calls and the held-flag record. Otherwise outputs and boxes leak between rows. The reader error text must be computed after setUp, because the broken-source rows swap m_source.

Instead of subclassing the messenger, I will watch errorBoxOpen through a callback on the fake messenger that fires as each box is shown. The fake probably needs that hook, so I will check it and add it if it is missing. Every row then checks that the flag was true at every error box and false afterwards. Every row also checks that each non-summary box is an Error and each summary (kDone, kNothing, kStopped) is not. This is broader than before, where only two tests looked at the flag.

A few rows change shape. "Starts beyond the end" no longer uses a TimeListTarget with ListBox_1s. It uses a 20 s file with the same three lines, so the first segment is written and the other two fail before kDone. "Name leaving the folder" puts tag "1" on line 0 with the label "../x/y". It creates the folder that name would reach, and after the loop it asserts that no file appeared there and that "missing" was never created.

Two smaller clean-ups follow. The record-file test will only check that the file contains the two record lines joined by CRLF. The header date and dash layout belong to the record's own formatting and should not break this run test. The worker-thread test will use a shared RunEventsUntil helper in place of its QElapsedTimer loop, which also drops the QCoreApplication and QElapsedTimer includes. I also drop EightDotThreeAndLongNamesInARun. I should confirm that 8.3 and long-name generation are still covered by the naming tests, so the run path loses nothing it uniquely checked.